Today every per-pixel effect (grayscale, fade, saturation, the black-and-white cut, lighten) has to remember to wrap its row function in the prefetching helper before handing it to the shared pixel pass. That is easy to forget when a new effect is added, and it repeats the same wrapping in each effect. These light, memory-bound passes also walk the image in narrow column strips, so each row run is short and streams poorly. Every per-pixel effect should get the read-ahead automatically and scan in longer row runs, with the progress bar still moving during the pass.

Right now GrayScale, Fade, Sature and Eff_NoirEtBlancCoupe each call RunPixelPass with PrefetchingRows(view, rowFn). That wrapper does one thing: before calling the row function on a row, it runs PrefetchAhead on the same columns RowsAhead(v) bytes further on. Lighten in the other effects file does the same. So the prefetch is really part of how a pixel pass walks memory, not part of any single effect. I want it built into RunPixelPass, so the effects hand over plain row functions such as GreyRow and CutRow, or small lambdas that capture amount, entries or factor.

RunPixelPass will compute `ahead` once and, inside the strip loop, call PrefetchAhead(v.row(y) + x0, ahead, 3 * pixels) before rowFn on each row. This is the same call the wrapper made. Once nothing uses PrefetchingRows I'll delete it, drop the PrefetchRows.h include from the effect files, and include that header in the column-strip header instead. While I'm there I'll widen the strips. ForEachColumnStrip gets an optional stripBytes argument that defaults to kStripBytes, so its other callers behave as before. RunPixelPass passes 3 × max(kStripPixels, (width + 7) / 8), which gives about eight strips on wide images and never a strip narrower than today's. The progress callbacks still fire once per strip, so the bar moves in about eight steps.

Edge cases: a narrow image falls back to kStripPixels, and the last strip is still clamped to `last` by the min. Fade's clamp and Sature's table don't change. Tests should check that the output of each effect is byte-identical to before, on several widths: smaller than one strip, exactly a strip boundary, and wide. They should also check that Init, the progress columns and Complete still cover 0 … 3 × (W − 1) in order. Adding the "arch=x86-64-v4" clone to LightenRow is separate from this, but it also needs a check that the output matches.